The main window can open a model and move the camera, but painting still does nothing. Choosing the Brush Tool from the menu has no effect, and a drag across the model leaves the surface untouched. Ctrl+Z (Undo), Undo Single and Redo are also not wired up. I want the Brush Tool to work from the menu: once it is checked, dragging over the model should paint the foreground colour onto the colour map where the cursor falls and show the result straight away, and Undo should restore both the layer and the picture exactly. This is the first real painting path, so it needs an end-to-end test.

Today the view's interaction layer passes painting presses to whatever ToolPainter is set with setToolPainter(), and nothing sets one. So a press with a painting tool only shows hints. The frame's runCommand also has no cases for ToolBrush or the undo commands, and those commands are not in the built list, so their menu items stay disabled. To get a working brush, the view has to own a painter, the frame has to switch tools, and undo has to go through to the session.

My plan is for the view to own a BrushTool and set it as its default painter. It gets the session, the renderer, and a callback to showChanged, so it re-shades and shows only the pixels a dab touches instead of re-rendering the whole frame. I expose it as brushTool() so tests can check it. Selecting ToolBrush sets currentTool to Brush and clears interactionMode. The check state follows both of those, so picking Pan or Rotate afterwards clears the brush check. EditUndo, EditUndoSingle and EditRedo call runUndoCommand and render the view again only when it reports a change. All four commands go into the built list, and the menu test's enabled set grows to match.

The UI test in this file covers the whole path. It opens teapot.3ds, triggers the brush action and asserts that it is checked, then sets the foreground to opaque green. It uses pickSurface at the view centre to find which face's material gets hit, and snapshots the base colour layer, images[1] of the Colour stack, as raw bytes. It also saves a copy of the frame. Then it sends a press, six moves six pixels apart, and a release. After the stroke it asserts more than one dab was painted, that the layer bytes changed, and that the frame changed, which shows the partial re-shade reached the screen.

After triggering EditUndo, the layer bytes and the frame must match the snapshots exactly. That catches an undo that restores data but leaves stale pixels on screen. A known risk is that the centre pick could miss if the model's framing changes, so I keep QVERIFY(pick.hit()) before the material is looked up.